Parsing an ad reply with many ads spends more time copying every element name, attribute and text run than reading them. I want the ad parser to read the events in place, without copying them, so large replies parse faster. Nothing the parser returns may change. Numbers must still read as their leading decimal integer, type and URL must still lose white space at both ends (including non-ASCII spaces), and the last ad's URL must still be the one kept. The reply tests should pin down these corner cases before the reading changes.

Today the listener in the ad XML parser takes copied events through didStartElement. Width, height and actionType are read with intValue, which calls platform::Value::integerValue on the attribute. The type is passed through platform::trimWhitespaceAndNewlines before getAdType. Each AdURL start clears adUrlText_ and collects the text that follows. All of this copies strings for every element, which adds up in a reply with many ads. The plan is to override didStartElementInPlace and read attributes from the XMLAttributeList as raw text. For the URL, the parser gets asked to append character runs straight into adUrlText_, so a URL split by entities still arrives whole.

The risk is that the reply changes in small ways, so I am pinning the current behaviour in ValidityAndFields first. For numbers, I take the rule to be "leading decimal integer, saturated at the 64-bit range, then truncated to int". That means " +4" reads as 4, "\n12" as 12, "-3" as -3, "0300" as 300, "12px" as 12 and "7.9" as 7. 4294967297 becomes 1, the 18- and 19-digit values wrap to the ints the cases list, and 99999999999999999999 saturates and then cuts to -1. An empty actionType reads as 0 and the reply is expected invalid. I want a fast path for plain digits, since that is what the server writes. I cap it at 18 digits so it cannot overflow, and anything else falls back to strtoll. A hand-rolled parser for every form would be easy to get subtly wrong, and strtoll already matches the rule.

For trimming, I only want to allocate when trimming can actually happen. If the first and last bytes are ASCII and not space or line-end characters, the view can be used as it is. Otherwise the text goes through trimWhitespaceAndNewlines into a scratch string. The cases must cover ideographic space, no-break space and line separator at the ends. A tab inside the URL must stay, and a trailing tab must go.

URL selection needs its own cases. The last AdURL seen wins, even when it is empty or only spaces, so the result is "" with the fields from the fourth ad. A good URL followed by an empty AdURL in the same ad still gives "http://b/", which is worth checking since the keep helper reuses the previous string's storage. A nested AdURL ends the URL at the inner text, "b". The existing entity-splitting case must still pass. The XML parser tests also need an in-place recorder, to check that in-place events match the copied ones.